Many Modbus/TCP masters send unit id 255 or 0 when they mean the device itself. Today the gateway forwards that unit id unchanged as the bus address, so the master cannot reach the analyser. Users want to map a client's unit id to a real bus address (1–247), and the reply should still carry the unit id the client sent.

Today CliOptions holds gateway settings such as the doors, the writes flag, the idle time and the freshness time, but nothing that says what a client's unit id stands for. The server takes request.unit as the bus address as it arrives. A master that sends 255 or 0 therefore addresses nothing useful on the RTU side. I'm adding a std::map<int, int> gatewayUnits to CliOptions, keyed by the client's unit id, with the bus address as the value. A map makes duplicate keys easy to detect when parsing, and the lookup in the server is cheap.

The option parser must accept FROM=TO, with FROM in 0–255 and TO in 1–247. It refuses the same unit mapped twice. GatewayServer::open takes the map. When a request is read, the server rewrites request.unit but keeps the original unit in the job, so the reply frame echoes it back. Gateway::open reports each mapping.

Tests should cover three things. A 255=1 mapping routes to address 1, and the reply still carries 255. An unmapped unit id passes through unchanged. The parser rejects bad or duplicate mappings.